Resizing the home window does not re-layout it. The navigation bar, menu, content area, Next button, scan-disk toolbar, scroll view and the rows of disk tiles stay at the sizes they had when the window first opened. After the user makes the window larger or smaller, every region should fit the new size, and the tiles should reflow to use the new width.

NSHomeWindowController already has a ResizeView method that computes the frames of every region from the current view width and height. Nothing runs it when the user resizes the window. windowDidLoad sets up the close button and the initial page, then calls UpdateLanguage, so layout probably happens only once, when the window opens. The simplest fix is to make the controller the window's delegate by adding NSWindowDelegate as a second base class. It then handles windowDidResize by calling ResizeView, and windowDidLoad registers it with setDelegate. I set the delegate through a dynamic_pointer_cast of shared_from_this, because shared_from_this yields the base type. Using the existing ResizeView means the resize layout cannot drift from the initial layout. I still need to check that ResizeView also reflows the nested scan-disk page and does not only move the top-level views.

The test sets the content size to 1200×800, processes events, and checks exact frames. It checks the nav bar pinned to the top at full width, the menu anchored at the right edge, and the content inset from the sides. It also checks the Next button 170 from the right, the toolbar and scroll view widths, and that the fourth disk tile now sits in the first row at (820, 50).